Some movies still make the renderer blow far past a frame's work budget, even though the budget exists to keep every frame quick. The estimates miss whole kinds of cost. Wide lines with sharp miter joins reach much further than their path suggests. Tight curves stroked wide are cut into many pieces. Gradients blended in linear light build a ramp for every fill. Large bitmaps are decoded when first drawn. Rectangles skewed shallowly crowd Qt's bands. Morphs and video cost time while the frame's outlines are built. Each of these should be charged honestly, so a frame stops when its work runs out instead of stalling playback.

Today `paintLines` meters a wide line from its run. It takes `strokeReach` with half the width times `stretch` of the transform and charges `kStrokeElementWork` per stroke element, plus Qt's or our cost. It then strokes with Qt or fills our outline through the mask. That undercounts in two ways. A miter join with a low limit sticks out up to twice the width, beyond what the run's reach covers. And a stroke cuts each small curve's sides into many pieces, which a per-element constant cannot see. So the number I spend has little to do with what Qt then does.

For a plain line I keep metering from the run and let Qt stroke it when `qtDraws` says so. If the line's reach touches no pixel, I charge only `oursWalk` and draw nothing. Any other line I will outline myself, in pieces of `kStrokePieceEdges` edges. Before each piece I check that its worst cost still fits in `workLeft_`, and I pay for it as it is made. If a piece does not fit, I set `cut_` and stop. The finished pieces go through an `OutlineMeter`, so the cost is measured on the outline that will really be drawn. Then I choose: Qt strokes again, paying the stroking a second time plus `qt()`, or our coverage fills the pieces we already have. To keep the piece count close to Qt's, the curve tolerance is 0.25 divided by `strokeScale`, the scale Qt takes from the transform when stroking. If that scale is zero I fall back to 0.25. I split the work into `paintLine` and `paintLineByQt` so that `paintLines` stays readable. Hairlines are charged their `hairline()` reach before drawing, as before.

Gradients cost something on every fill, and nothing counts that today. `brushWork` charges a fixed amount for each gradient, plus more per stop when it is blended in linear RGB. I add it in `paintFills` when there is no override colour, in `paintLines` for gradient pens, and in `reachUnderLaterFills`. A bitmap fill also pays `kDecodeWork` for each pixel `movie.bitmapDecodePixels` reports, spent before drawing. Presumably that is zero once the bitmap has been decoded.

The walk that builds outlines is charged after the fact today, by a count of records built, with no limit. I will change `drawList` to take a cap, `workLeft_ / kBuildWork`, and to fill in a `WalkWork` with records and video pixels. The frame then subtracts both before drawing. That way a morph at many ratios cannot build a million-edge outline the budget never covered. `SwfMovie` needs matching changes.

Clip layers and the band's clip in `reachUnderLaterFills` will use `qtClip()` instead of `qt()`. The reach model changes too: it now tracks Qt's pool growth and band halving, so that shallow skews which crowd a band are priced right. I need to check that `qtClip` and `qt` agree everywhere except where the clip path really does differ.

Each new case becomes a guard in the dense benchmark: miter spikes, wide tight curves, linear-light gradients, shallow skew repeated 40 times, a morph at seven ratios, and large bitmaps. The test should show that every frame finishes near its budget. It should also show that ordinary lines still go to Qt, since over-charging would only blank frames that drew fine before.